Importing results files is slower than it needs to be. Parsing a "Start=" or "Stop=" moment requires an owned QString for both the date and the time, so a caller working on slices of the file text has to copy them first. The moment parser should accept views of the text without copies. Its behaviour and its error messages should stay exactly as they are.

Today ResultsMoment::FromText takes the date and time as const QString&. The helper field cuts each numeric part out with mid into a new QString before handing it to ParseFileInteger. The importer is moving to scan the decoded text line by line as QStringView slices, so every Start/Stop line would force two string allocations just to parse a moment. I'll change the declaration and the definition to take QStringView, and make field take a view and slice with mid into a view. I still need to check that ParseFileInteger accepts a QStringView; the header and the importer's call sites must switch too. Converting at the call site would keep the copies, which is the point to avoid.

The error paths must read the same. QString::arg takes views as well, but I'll call toString only when throwing. That also keeps the messages "'%1' is not a valid integer value" and "'%1 %2' is not a valid date and time" unchanged. View mid clamps the same way QString::mid does, so short input still reaches the integer check. Tests should pin a valid moment's day number and seconds, a non-integer field's message, and an out-of-range value's message with date and time joined by a blank.